The clock window has two faults. First, the phone stores the year in only two digits, but the window does not check whether a year fits. A PC date in 2100 would go to the phone as "00", and the phone's calendar would quietly clamp such a date. The window should accept only years 1970 to 2069, refuse anything else with a clear message, and send nothing. Second, closing the window while the PC-time field has focus can still pop up the "set the phone clock?" question. Answering it then would write a stale time.
</thinking_mode>

Today Uhr_Schreiben takes the selected date and time, builds the CCLK command with CCLK_Befehl_Bilden and sends it without asking whether the year fits in two digits. Command2 copies MonthView2's date and DTPicker2's time into MonthView1 and DTPicker1, then writes. So a PC year of 2100 would be sent as "00", or clamped by MonthView1, and the user would get a wrong phone date without any warning. The fix is in two places. CCLK_Befehl_Bilden returns an optional, which is empty for years outside 1970 to 2069. In Command2, right after Verlassen_Abarbeiten, I check the PC year with Module3::Jahr_Zweistellig_Darstellbar. This check has to come before the date is copied into MonthView1, because otherwise the phone calendar's clamping would hide the problem. Both paths report it through one helper that shows "Das Handy kann nur Jahre von 1970 bis 2069 speichern!" as a critical message.

The close problem comes from Fokus_Gewechselt. It already ignores the case where focus leaves the program (a null new widget). In an MDI area, though, closing the subwindow moves focus to another subwindow, so the new widget is not null. The handler then sees DTPicker2 losing focus and fires the leave logic, which asks the question. closeEvent sets m_geschlossen and clears the pending leave flags, m_zeitVerlassen and m_datumVerlassen, and Fokus_Gewechselt returns early once m_geschlossen is set. I could instead try to tell "leave caused by close" apart from other leaves inside the focus handler. A single flag set at close time is simpler and needs no knowledge of how the focus got moved.

Edge cases: 1970 and 2069 are the inclusive bounds, and 1969 and 2100 must give no command. Reading "99" should give 1999 and reading "69" should give 2069. A refused write must leave MonthView1 at its previous date. MonthView1 should itself clamp a 2100 selection to 2069.

Tests: at the parser level, I pin the year window in both directions, including nullopt for out-of-range years. At the window level, I set the phone to 99/12/31 and read it, then make the PC clock 2100. Clicking Command2 should send no command, show exactly one message and leave the phone date untouched. For closing, I put the window in a QMdiArea next to a QLineEdit that can take the focus, focus DTPicker2 and close the frame. No question should be asked and no time set. The test skips where the platform gives no keyboard focus.